The same steps for building a themed word button (slice the theme's normal, current and pressed images at a face crop, set the skin's button text colour and the label's top offset) are copied into the page button, the About dialog and the info dialog. They should live in one place, so that a change to the button look is made once and the copies cannot drift apart.

Today each caller builds its own VoWordButton. CreatePageButton, AboutDialog::CreateControls and VoInfoDialog::AddButton each construct it, call Create, and look up a face crop rectangle. They then fetch three theme bitmaps through ImageUtil::GetThemeBitmap, call SetBitmaps with the crop's x and width, set theme_colour::kButtonText and set a text top. The copies already differ. The About dialog uses GetFaceRect and handles a null pointer by hand, while the others use FaceRectOrEmpty. The background step also varies: a page bitmap in one caller, a dialog bitmap in another, plain white in the third. The label varies too.

I'll add a static VoWordButton::CreateFromTheme that takes the crop path, a theme_image::ButtonImages bundle and text_top. It does the shared part and leaves the background and label to the caller. A static factory on the class fits better than a free helper in one caller, because the page and dialog code both need it. Using FaceRectOrEmpty throughout means a missing crop gives zero widths, not a crash. The header must then include theme_images.h. ButtonImages, kBigButton, CreateDialogButton and kButtonBackgroundCut probably still need to be added or checked elsewhere. A test should check that the factory-built button has the themed bitmaps, the crop slicing, the text colour and the text top.